After the enlarged view is opened for one material, drawing a second material leaves the graph window's enlarge button disabled, so the second material can't be put into the same enlarged view. The button should relabel to "Add to Enlarged View" and be enabled. Clicking it should overlay the second material and show both in the enlarged window's title.

Today, clicking Command1 on the graph form (Module1::form2) opens the enlarged view (form3) and disables the button, which the test will check. Drawing another material afterwards probably doesn't touch that button, so it stays disabled. The user then has no way to compare two materials in the enlarged view. What I want is this: when a new OK/draw happens while form3 still holds a material, Command1 is re-enabled with the caption "Add to Enlarged View". Clicking it then appends the new material to form3 and doesn't replace it. The draw path needs to know whether form3 currently holds data. The Command1 handler then has to branch between "open fresh" and "add".

The window title is the observable I can pin down. It should join the two material descriptions with "  &  ", using each material's name and density as already formatted for a single material. The test draws Water.muc3, enlarges, draws Air.muc3, and checks the caption, the enabled state, and the combined title after the second click.